Built with hidden visibility, this plug-in library no longer works with the host. The host cannot find the library's `get_providers` entry point, or the virtual tables of the `Provider` and `KRTSPDeviceProvider` bases that it expects to resolve here. The host must be able to load the library and obtain its providers, whether it is built with GCC or Clang.

`get_providers` is declared `extern "C"` with no export annotation. When the library's code is built with hidden visibility, the entry point drops out of the dynamic symbol table and the host cannot look it up. Marking it `VX40_EXPORT` fixes that, though where that macro is defined still needs a look. The host's own declarations would also inherit hidden visibility, so I wrap each host header in `#pragma GCC visibility push(default)` and the matching pop. That is narrower than dropping hidden visibility for the whole library, which would export everything. There is a second problem. The only references to the bases' virtual tables are the vptr stores in their inline constructors and destructors. Once those are inlined, the optimiser removes the stores as dead, and the tables are never emitted.

Moving a key function out of line is not an option, because those classes belong to the host. Instead, I disable optimisation for this file with `#pragma clang optimize off` or `#pragma GCC optimize("O0")`. I place the pragma after `<memory>` and `<vector>` and before the provider headers, so the standard library code stays optimised. A test should load the built library and look up `get_providers`. It should also check that both virtual tables are exported.